The glow behind the sun or moon in painted skies shows visible concentric bands instead of a smooth fade. Each ring reads as a distinct step. The halo should fall off softly, with no hard edges, so that the backdrop looks natural.

Right now paint_sky draws six discs around the glow centre. Each disc's radius grows by 0.55 of r per ring. The alpha steps from 10 at the outermost ring up to 25 at the innermost. With so few rings spaced so far apart, each radius jump leaves a visible edge. Where the discs overlap, the alpha adds up in big steps, and that is why the halo looks banded.

I'd rather keep the overlapping-disc approach than write a per-pixel radial gradient, because fill_circle and with_alpha are already there. The fix is to use many more discs, more closely spaced: 24 rings, each adding 0.14 of r, all at a constant alpha of 5. The overlap then builds the falloff naturally, and each step is too small to see. The outer extent changes a little, from 4.3r to 4.36r. The solid disc at r and the crater drawing for moons stay as they are. Any check should confirm that neighbouring pixels across the halo differ only slightly.